The four-panel-position settings preset is defined privately inside the settings test file. Other test suites that want several panels placed at distinct spots must copy it. The preset should live in the shared test helpers so every suite uses one definition.

Right now FourPresets sits in an anonymous namespace in the SettingsFile tests. It is a settings-file string with a [gui] section that puts panels 0 through 3 at x 0.1, 0.3, 0.5, 0.7 and y 0.15, 0.35, 0.55, 0.75. Any other suite needing the same layout would have to duplicate it, and the copies would drift apart. I'll move it into the shared helper header next to the vk key codes and the Story fixture. There it becomes an inline const char* const, so a header included from several test translation units doesn't break the one-definition rule. I'll keep the name and contents unchanged.

The copy in the settings tests has to go. Otherwise the anonymous-namespace version sits alongside the shared one and makes unqualified uses ambiguous. Those tests should then pick up the header version, which probably means checking that the file includes the header. I'm also tidying the full-drive test to use the shared reload-chord helper. The existing expectations on panel positions cover this; no new behaviour needs testing.